When a section's limit-strain family has no diagonal, the hull builder quietly guesses a vertex pair, prints a German warning to stdout and still marks the hull valid. Planes computed from that hull are therefore bogus. An example is a single steel bar, whose lower and upper limits sit at one y. Such a hull should be refused. The limit plane call should then return 0 with a zero plane, say why the hull failed, and print nothing to the console.

Today Convex_Hull searches, when both the compression and the tension hulls have points, for the pair (druck i, zug j) with positive dy and the smallest slope. If no pair has zug above druck, it printf's "Keine Diagonale gefunden !!!" and falls back to bi = 0, bj = n_zug − 1. If the lower limit at the chosen pair is not below the upper one, it prints "Druck > Zug !!!" and carries on. Either way it sets QS_HUELLE_OK and returns 1. A single bar makes dy zero for every pair, so the guessed vertices feed Calc_Grenzdehnungsebene_Huelle with a family that has no planes between its two sides.

I'll move the pair search into a helper, Hull_Diagonal. It returns a reason code, and k_diagonale and the vertex indices are set only on success. Convex_Hull stores that code in a new fehler field on Querschnitt_Huelle, reset to HUELLE_OK at the start of each build. On any fault it returns 0 without setting QS_HUELLE_OK. The cache keeps its points, so a caller can inspect them and the reason. I prefer this to keeping a fallback vertex, because a guessed diagonal yields planes that look valid. A family with only one side still skips the search and stays OK. With the printf calls gone, cstdio is no longer needed. The header comments have to describe the new failure cases, including the (direction, 0, 0, 0) output from Calc_Grenzdehnungsebene_Huelle.

The test builds a one-node steel section in limit mode 1 and asks Calc_Grenzdehnungsebene for t = 16. It expects a return of 0, captured stdout empty, plane[1] and plane[2] zero, and h->fehler equal to HUELLE_KEINE_DIAGONALE. A case for HUELLE_DRUCK_UEBER_ZUG would be worth adding if a section can provoke it.